The Windows editor window ignores three things plug-ins already rely on elsewhere. Controls can carry a tooltip, but hovering one shows nothing. Files dragged from Explorer onto a control are refused. Finger touches on a touchscreen don't reach the controls as touches. I want a hovered control's tooltip to appear after the usual hover delay and to go away on click, on leaving the window, on moving to another control, or when value entry starts. A dropped file should reach the control under the drop point. Each finger should arrive as its own down, drag and up, with its id and contact size. Repeatedly opening and closing the editor must still leave nothing behind.

Today the window procedure handles WM_MOUSEMOVE by calling OnMouseOver and, when something is under the mouse, asks TrackMouseEvent for TME_LEAVE only. WM_MOUSELEAVE calls OnMouseOut. There is no case for WM_MOUSEHOVER, WM_DROPFILES or WM_TOUCH, so they fall through to DefWindowProcW. Enabling tooltips or multi-touch on the context therefore changes nothing on Windows, and a drop has nowhere to land.

For tooltips I'll use a native common-controls tooltip rather than drawing one in the graphics context. It gets placement, topmost behaviour and text wrapping for free. I create it in OpenWindow only when TooltipsEnabled(): TOOLTIPS_CLASSW, WS_EX_TOPMOST, TTS_ALWAYSTIP | TTS_NOPREFIX, a maximum width of 250, and a single tool keyed to the editor window. I destroy it in CloseWindow and reset the visible flag and index there. The delay should come from Windows itself. When the mouse-over index differs from mTooltipIdx, I hide the current tip and add TME_HOVER with HOVER_DEFAULT to the tracking request, and WM_MOUSEHOVER shows the tip. Moving within the same control leaves it alone. The text is UTF-8 and has to be converted to wide for TTM_UPDATETIPTEXTW. A control without a tooltip should give an empty string, not stale text. The tip has to hide on button downs, on WM_MOUSELEAVE, and when a value entry opens and takes keyboard focus.

For drops, the window needs WS_EX_ACCEPTFILES. OnDropFiles reads the first path as wide text with DragQueryFileW, converts it to UTF-8, and takes the point from DragQueryPoint. That point is in client pixels, so I divide by the scale before looking up the control, which then gets OnFileDrop. A drop on empty space goes nowhere. The handle still has to be released with DragFinish.

For touch, I only call RegisterTouchWindow when multi-touch is enabled and SM_DIGITIZER reports NID_MULTI_INPUT, and I unregister on close. WM_TOUCH positions are screen coordinates in hundredths of a pixel. I convert them to client and then to logical units. Contact width, when TOUCHINPUTMASKF_CONTACTAREA is set, is also in hundredths, so the radius is half of it over the scale. I remember each id's last point in a map. A down then becomes a mouse down carrying touchID and touchRadius, an up becomes an up and forgets the id, and a move becomes a drag with deltas from the stored point. A move that didn't change position produces no drag. Wine has no digitizer, so the decoding lives in a public OnTouchInputs that the message handler also calls, and a test can feed it directly. RegisteredForTouch exposes the registration decision so the test can compare it against the system metric instead of assuming.

The tests should pin down each of these. For tooltips: the tooltip's class, styles, width and tool count. No show on a plain move, but a show on hover with the correctly converted arrow character. The tip stays while moving inside the control, hides with an empty text when the mouse moves elsewhere, and hovers a control with no tooltip as an empty tip. The window is destroyed on close, and none exists when tooltips are off. Separately: hiding on left and right clicks, on leave, and on typing into a value entry.

For drops: a wide path with non-ASCII characters arrives as exact UTF-8 at scales 1 and 1.5, including a point that only lands correctly if it is divided by the scale. For touch: two fingers at both scales, checking ids, positions, deltas and radii, that the unmoved finger gets no drag, and that nothing remains captured afterwards. Finally, the open-and-close-fifty-times case gains a tooltips variant, so the extra window can't leak handles.